The expected bytes for the 130-distinct-bytes case in the RowsEncodeAsPackets test are hard to read: it is not obvious that they are one packet of 128 raw bytes followed by a packet of 2. The expected layout should be spelled out plainly so reviewers can check it against the format.

Right now distinctBytes is built by starting with a single-element brace list holding 254, then appending the first 128 entries of distinct and then a brace list of 2, 128 and 129. That produces the right sequence, but the meaning is buried. The leading brace form also reads like it might be a size rather than an element. Inserting an int brace list into a uint8_t vector may also draw conversion warnings on some toolchains, though that still needs a check.

I'll size the vector to exactly 132 bytes up front and add a comment saying it is a packet of 128 bytes taken as they are, then one of 2. Then I'll set index 0 to 254, copy the 128 distinct bytes into positions 1 through 128 with std::copy, and set indexes 129, 130 and 131 to 2, 128 and 129. That needs the algorithm header. The bytes must stay identical, so the test still checks exactly the same encoding.